Quitting while the audio output is being reopened in the background can crash an otherwise clean exit. The reopen attempt runs on its own thread, which closes the dead stream, terminates and initialises PortAudio and opens a device. Today a quit leaves that thread running while the program tears down around it. A quit should wait for a reopen that is under way, so that the attempt finishes and what it opened is closed properly. It should not hang forever if the attempt is truly stuck; after a reasonable wait the quit goes ahead anyway.

A reopen works like this now. BeginReopen bumps sReopensRunning and starts a detached thread that runs OutputReopen::Run. That closes the dead stream with CloseWithoutHanging, lists devices with a fresh host and tries to open one, then hands back the stream and the new host under the job's mutex and sets done. FinishReopen picks the results up once done is seen. AbandonReopen, which runs when the engine goes away, takes the mutex, marks the job abandoned, drops any stream already opened, and takes the new host only if mPA is empty. If the worker is still running, nothing waits for it. The engine is destroyed and the program exits while a thread is still closing, terminating or initialising PortAudio. That is the crash on quit.

The fix is for a quit to wait for the try. The job gets a std::condition_variable, `ended`, that Run notifies after setting done. AbandonReopen waits on it with the done predicate, but only up to ReopenQuitWait, five seconds. One try closes a dead stream (woken within a second or so when its server is gone), lists devices and opens one, so that bound is generous. I don't want an unbounded wait, because a worker that really hangs would turn a crash into a quit that never finishes. If the wait times out, the old behaviour stays as the fallback: mark it abandoned, let it clean up after itself, and leave the engine without a host, since PortAudio belongs to the worker until it ends.

Waiting on the flag alone is not enough to be sure that nothing of the try outlives the engine. Run still does a notify and returns after done is set. So I keep the std::thread in the job instead of detaching it, and join it once done is seen, both in FinishReopen and in the waiting path of AbandonReopen. The join is cheap there because the worker only has to return. It gets detached only when the quit gives up on it. Run never touches the worker field, so assigning it after the thread has started is fine.

Run has a flaw that this exposes. In the abandoned branch it unlocks to release the opened stream and fresh host, then writes done without taking the mutex back. With a waiter now reading done under the mutex, I re-lock before setting it. Both branches then set done and signal under the lock.

When the wait succeeds, the stream the try opened has never been fed. I close it with CloseWithoutHanging rather than a plain reset, since that is how the worker closes streams too and a close can probably block if the server is gone. The new host becomes mPA outright. The old code guarded that with !mPA, but during a try the engine holds no host, so the guard is probably redundant. I still need to check that mPA really is empty whenever a reopen is pending.

The test should hold a try partway through. A host factory that blocks on a promise does that, keeping the worker inside its fresh device list. A helper thread releases it after a short sleep while the test resets the engine. Right after the reset, OutputDevices should already succeed, which probably means no reopen is still counted as running, and out->opens should show the try reached its open. The fixture must also wait for any leftover worker before it is torn down, so a failing run does not crash the suite itself.